A sales profile that a German user has edited by hand or exported from a spreadsheet carries decimal commas, such as "95,5  13000,25". The profile import should accept these values and always write the stored lines with a decimal point. That keeps files and reports consistent and lets the profiles load again later.

The profile import, ProfilImportieren, probably reads each value with the strict number reader. That reader rejects "1,5", so a line like "2002  95,5  13000,25" counts as a bad line, and the import stops there. The input fields and the typed line in the sales dialog are getting the same treatment through a lenient reader that accepts a point or a single comma. I will use that same reader for the profile lines rather than write a separate comma rule for this one file. I will not touch the strict reader, because files and reports have to keep using points. Output goes through the locale-independent Format, so the stored line comes out as " 2002           95.5       13000.2".

There are edge cases to cover. Tabs and CRLF line endings should still split correctly. An exponent with a comma, such as "1,5e4", should come out as 15000.0. A year written "2002;" is still not a year, so the import stops at that line just as it does at any other bad line. The test should pin down the exact formatted lines, and it should check the stopping behaviour with an empty result.